Several test files and fuzz targets each declare the same bundle of settings, messages, a recording host and a game wired to them. The copies drift apart in naming and setup. One shared fixture should replace them, so that every test builds its game the same way.

In the rules-of-play test, Fixture declares its own SettingsRecord, Messages, RecordingHost and a Game built from those three. Its constructor then sets MinesPercent to 0. The board-view test, the Session header, both fuzzers, the saved-game test and the windows test repeat the same setup. The windows test even has a local struct named GameFixture that takes English messages. I will lift that into a shared GameFixture header that exposes settings, messages, host and game. It should accept messages optionally, so the console fixture can still pass EnglishMessages().

Here, Fixture inherits from GameFixture and keeps only its constructor work: the mine-free settings and the warning texts. Because it inherits, the members keep their old names, settings and host, and existing uses need no changes. The include of RecordingHost.h becomes GameFixture.h. I still need to check that GameFixture.h pulls in RecordingHost.h itself. The existing tests are the check: they should pass unchanged, which shows the shared fixture sets up the game the way each copy did.